Start-up can hang for ever when something that is not a regular file sits beside a database under the name of its journal, write-ahead log or index. A named pipe is the obvious case; a folder or a socket in those places is also mishandled. Start-up should instead tell the user, in both languages, which database it is and what lies beside it, then stop, without opening or changing anything.

A pipe where the program keeps its named lock must not stall start-up either. Start-up should simply go on without the lock.

Separately, while a journal is kept aside and rolled back, the register can be swapped for another file after it has been copied. The swap can be a rename over it, or a symbolic or hard link renamed over it. The roll-back must never pair the checked journal with a file that was not checked with it.

At the moment, the check opens whatever lies under the register's name and its companions' names in blocking mode. `CopiarArchivo` opens the source with plain `O_RDONLY`, takes its mode from `fstat` and reads it. A FIFO under the journal's name therefore blocks in `open` until a writer turns up, which never happens. A folder or a socket fails in some way that is not clear and is not reported as what it is.

The toolkit's named lock in the temporary folder has the same weakness. The toolkit probably waits on it while reading who holds the lock.

The roll-back trusts the journal's bytes, because the journal is read once and compared. The register is not treated that way: nothing ties the file being rolled back to the one that was copied. So a sound register renamed or linked into place between the steps would quietly receive a journal that was checked against another file.

The fix belongs in the other files. `Comprobar` first looks for a companion that is not a regular file and answers a new `DefectoCopia::AcompananteNoArchivo` with that path. The opens that read there gain `O_NONBLOCK`. `CopiarArchivo` refuses anything that is not `S_ISREG`, and it records device and inode into a `Leido` for the register as well as for the journal. The roll-back then compares both.

Being a regular file is only half of the identity check. Matching the bytes alone would still accept a rename of an identical copy. Device and node are what distinguish a file put in the register's place from the one copied.

In this test file, I first add the new defect's name to `kNombresDefecto`. I place it just before `SinAcceso`, matching where the enum gains it, since the `static_assert` only checks the count. Sixteen long names no longer lay out well under the formatter, so I fix them in four aligned columns and fence them from clang-format.

`ArrancarSujetoAModos` needs two changes. One is an optional temporary folder, passed to the child as `TMPDIR`, so the lock test can plant a pipe as `Quelvarin.lock`. The other is `alarm(60)` in the child, because a regression here is exactly a hang. A hung child must die and fail the test instead of freezing the whole run.

The start-up test loops over four companions. There is a pipe, a folder and a socket as the register's journal, and a pipe as the reference database's write-ahead log. Each case must end with three results: `Arranque::Fallo`, then the language offset, then a critical box. The box's bilingual text names the database and the odd companion. The test must also find no file changed, and the odd thing still there and still not a file.

Creating the pipe and the socket needs helpers, `prueba::Tuberia` and `prueba::Socket`. These probably still need writing next to the other test helpers.

The lock test expects `Continuar` and the Basque offset with no box. It also checks that the pipe is left in place.

For the step-change test I add three swaps, each built by a small factory that writes `otra` aside and then renames it, or links to it and renames the link, over the register. A rename after the copy must come back as `DiarioAjeno`. So must a hard link after the check. A symbolic link after the journal's copy is different. The engine follows the link to a file with no journal beside it, so that case is honestly `Ninguno`.

The old assertions were keyed on `DiarioAjeno` and fixed the register's expected bytes to `estado.first`. I replace them with expected register and journal bytes per case, empty meaning no comparison. Each pass now starts by removing the register and the aside file, because a symbolic link left over would otherwise make the next `Poner` write through it.